When a card is read at the finish and no runner is registered for it, its punches are dropped and lost. The read-out should stay in the event until a later recording under a runner settles it or an organiser dismisses it. A card read before its runner was entered must not vanish.

Today RaceStore::recordCardReading journals and emits raceChanged only when recording.appended is set. A card nobody holds appends nothing, so nothing reaches disk. Now the recording logic keeps such a read in race.unknownCards and reports it through unknownCardAppended. When a recorded result settles earlier kept copies it fills settledUnknownCards. Both change the race, so I widen the journal condition to cover either one as well as an appended result. Otherwise a kept card would not survive a crash.

The raceChanged comment has to say that kept cards are not in the look-ups; only results are. The organiser also needs a way to throw away a kept read. I add dismissUnknownCard(QUuid), which calls removeUnknownCard and runs commitChange only when something was actually removed. An unknown id then does nothing. A test should pin down that a kept read and a settlement are each journalled, and that dismissing a missing id commits nothing.